On the final stage, sixty frames after the player's third hop the game should request the ending scene. Today it is only requested once a scene by that name can be created, so clearing stage eight leaves the player on the stage. The ending has to play when the last stage is cleared, without changing the stage number or the save file.

Right now CPlayerGoalState::Finish on stage 8 counts endingDelay up to endingWait and then calls CreateSceneByName("CSceneEnding"). It only requests that scene if the lookup returns one, and it sets endingRequested either way. The goal test copies this hedge: if the lookup fails, it expects the requested scene to still be the game scene. Now that CSceneEnding exists, the hedge just hides a missing ending. I would rather include scene_ending.h and request a fresh CSceneEnding directly, so it cannot quietly fall back to nothing.

The test should pin down the whole chain. At the sixty-frame mark, requestedScene must be non-null and named CSceneEnding. Then, with fadeAlpha forced to 255, scene->Update() has to return a non-null scene named CSceneEnding, because a null return would end the program. After that, stageNumber must still be 8, and the save text must be byte-for-byte what it was before the switch.